The sound-effect test ends while the QSoundEffect is still loading its file on a background loader thread. That can make the test flaky or crash at teardown. The test should wait for loading to finish and clean up the effects it created before the run exits.

Right now the test finds the QSoundEffect children of qApp, checks that there is exactly one, and compares its source with the local file URL. Then it returns. Setting the source starts a load on a loader thread. The test case, and later the whole test, can therefore end while that thread is still reading the file. The effect is then destroyed, or the application is torn down, while the load is still running, which is a likely cause of crashes or sanitizer noise at exit. It can also leak state into the next case.

I'll wait with QTRY_VERIFY_WITH_TIMEOUT until status() is Ready or Error. Either result means the loader is done. A missing or unplayable file can still end the wait, and only a hung loader fails, after 10000 ms. A fixed sleep would be slower and still racy. Waiting only for Ready would wrongly fail environments without audio. I'll also add cleanupTestCase, which deletes every QSoundEffect under qApp and flushes DeferredDelete events. That way the effects and any objects they schedule for deletion are gone before QCoreApplication is destroyed.